Reading a stored list (the drop-down lists, the custom files list, the setup list) means looking up each numbered key separately, building every key text and searching the settings file once per entry. With lists of hundreds of entries this is wasted work. Each list should be read in one pass over its section, and every entry must still read exactly as it would if its key were looked up alone.

Today `ReadEntries` takes a function pointer, `NameKey` or `FileKey`, and calls it for every entry from 1 to `count` to build the full key, then reads that one key. A function that turns a kind and an entry number into an opaque string hides the shape of the key, which is prefix, number, suffix. Because of that, the reader cannot scan the section once and match numbered keys. The document side appears able to do that scan: `NumberedRawValues(section, prefix, suffix, count)` returns one value per entry. So `ReadEntries` should take the suffix as a `std::string_view` rather than a key builder.

The name suffix is a bare "Name" literal inside `NameKey`, so I want a shared constant, `kNameSuffix`, that `NameKey` uses too and that callers pass. That keeps the two paths from drifting apart. For file entries I pass the kind's `fileSuffix`, which probably matches what `FileKey` builds, but I need to check that. All callers have to switch: `FillDropDown`, `FillCustomFiles` and `ReadStoredLists` here, `frmSetup::FillList`, and the model tests. The `spare` argument keeps its meaning. The header comment should describe the key as prefix + entry + suffix.

The risk is that a one-pass scan disagrees with a single lookup. The cases to watch are letter case, blanks around the key, a repeated key (the first one wins), a repeated or differently cased section, zero-padded or signed numbers, numbers too large to fit, keys that only contain the name, lines with no `=`, and lines added by `Set` after parsing. A test should check, for fixed and random files and after a `Set`, that each numbered value equals `RawValue` for its own key.